Numbers the formatter writes without a decimal point, such as "1E20" or "-5E-7", do not read back as themselves: the exponent is dropped, so "1E20" reads as 1, and the strict number check probably rejects such text. Every formatted number should read back to the same value, without changing how other text with an e or E is read.

Right now `ReadDecimal` looks for an exponent only after a fractional part. Whole digits followed by E stop at the E, so "1E20" gives 1. `TryStrToNumber` has the same limit: after whole digits it expects a dot or the end of the text, so "1E20" fails. The formatter writes exactly this form when the mantissa has no fraction, so these values do not round-trip.

I don't want to accept any e or E after whole digits. That would change how strings like "1e5", or "1E5" followed by more text, read today: lenient parsing takes the leading number, and they give 1. So after whole digits I accept an exponent only in the written-back form: a capital E, an optional sign, at least one digit, and then the end of the text. A bare "1E" stays 1. I will share the exponent-reading code between the fraction case and the whole-digit case. `TryStrToNumber` needs the same capital-E rule. Tests should check that "1E20", "-5E-7" and "1E15" round-trip, that "1e5" and "1E5" with trailing text still read as 1, and that `TryStrToNumber` accepts "1E20" with the value 1e20.